When two workstations open a new year at the same moment, the server can deadlock them while the year's tables are being created, and the one it stops fails outright. That work should be retried on its own, with the deadlock reported plainly instead of as a busy report.

Right now DbError carries only a message and the SQL text. A caller can't tell a deadlock from a lock wait, a lost connection or any other failure without parsing the text. Also, the database code treats MySQL 1213 as a lock wait, so a deadlock shows the "another workstation is saving" message. Making the year's tables can deadlock between workstations, and that step runs before any transaction, so repeating it is harmless. For a retry loop I need a machine-readable reason on the error. I'll add a Kind enum to DbError with Other, Deadlock, LockWait, ConnectionLost and TooLarge, plus a kind() accessor. The new constructor parameter defaults to Other, so existing throw sites still compile and behave as before.

Using a subclass per reason is the other option, but catch clauses already catch DbError by reference, and one field keeps that simple. The database layer then has to set Deadlock apart from LockWait and pass the kind along. The year-table caller retries only Deadlock and LockWait, gives up after a bounded number of attempts, and never retries inside an open transaction. Tests should check that the default kind is Other, that 1213 maps to Deadlock while 1205 maps to LockWait, and that errors of any other kind are thrown at once without a retry.